A screen reader cannot really read the game's multi-line help texts. Each one is exposed as static text with its caret stuck at the start, so a player who uses a reader gets the whole text at once or nothing, and cannot go through it line by line. The help should behave like a read-only, multi-line document. It should have a caret that starts at the first line, and the game should be able to move that caret line by line, with the reader saying each line it reaches. Separately, the main window's status bar has no name for the reader to announce.

Today ReadAsText keeps a bare QString per control in the Texts registry. TextAccess wraps that string with the StaticText role and returns 0 from cursorPosition. Screen readers treat static text as a label: they read all of it or nothing, and offer no line navigation. Even a reader that can navigate would find no caret to follow, because cursorPosition never changes and nothing raises a caret event. That is why the help reads poorly for someone who cannot see it.

The fix is to make the text look like what readers already know how to walk through, a read-only, multi-line editable text with a real caret. I'll switch the role to EditableText and override state to set readOnly and multiLine. Setting readOnly tells the reader it cannot type into the control. The caret needs storage next to the lines, so the registry changes from Registry<QString> to a small TextEntry holding the lines and an int caret that starts at 0. TextAccess takes a pointer to that entry and reads the caret from it in cursorPosition. setCursorPosition stays a no-op, so the reader never moves the caret itself. The game moves it through a new MoveCaretByLines(control, lines) declared in the header. The other approach the code suggests is a real read-only QTextEdit, but that would undo the custom drawing the text relies on, so I'd rather extend the accessible wrapper.

MoveCaretByLines does nothing unless QAccessible::isActive(), or if the control was never registered with ReadAsText. Moving forward, it jumps past the next '\n' once per step and stops at the last line, because that line has no newline after it. Moving back, it looks for the '\n' before the one that ends the previous line, so the search begins at caret − 2. When caret is below 2 there is nothing to search, and the result is -1, which lands on 0. The caret always sits at a line start and stays inside the text. If the caret ends up where it was, for example when moving back from the first line or past the last, no event is sent, which avoids repeated announcements. Otherwise the function stores the new caret and sends a QAccessibleTextCursorEvent, so the reader reads the line it reached.

Some other things change with this. The status bar in ReadAsWindow gets the accessible name "Messages", so the reader names it instead of announcing a blank. The header comments should describe the caret and the new function. Whatever handles keys on the help window probably needs to call MoveCaretByLines, and I still need to check which caller that is.

The tests should expect EditableText for the Help child and "Messages" for the status bar. A further test could check that the caret starts at 0, moves one line start per step, and clamps at both ends without sending an event. It should also check that the text interface reports the new caret position.